Making a variance (Allan deviation) diagram today leaves the undo history in an odd state. One Undo strips the graph out of the new log-log diagram, but the empty diagram and its tab stay behind. Redo cannot bring back a diagram together with any look the user has since given it. The wanted behaviour is that the new diagram and its graph form one step. Undo should remove the diagram and its tab and return to the source plot. Redo should restore the diagram, its graph, its logarithmic axes and its custom formatting. Separately, the error for a bad τ0 value should put the bad text in quotes.

Right now the variance command creates a new log-log plot, and only adding the graph to it is recorded. The UI test expects that after "actnEditUndo" the added plot simply has zero graphs. The plot itself is not in the history, so undo leaves an orphaned empty diagram, and there is nothing to redo that restores the diagram's own state. The core Variance test shows the same pattern: it calls Undo on the plot's own History() and checks GraphCount() == 0.

I want creating the diagram to be a single project-level step covering the plot and both deviation graphs. Undo deletes the plot from the project with the usual pePlotDeleting event, and the sources stay untouched. Redo reinserts the very same plot object at its old index, with its chart, series and formatting intact. Reinserting the kept object is better than re-running the creation, because re-running would lose edits made afterwards. One such edit is a left-axis title caption set by hand, which the test sets to "mine" before undoing. There are edge cases. A graph appended to the diagram later must be undone before the diagram goes. Clearing history must free a diagram that is out of the project without touching the project's own plots.

In the UI test I pin these down. After undo, the project count is 1, there is one tab, and the current plot is the source. After redo, the project count is 2, there are two tabs, the current plot is the added one, and it has one graph. The caption "mine" and the logarithmic left axis both survive. No errors are raised. The τ0 check in the Allan parameters dialog now quotes the offending text, so that test expects the message in the form "\"x\" is not a valid number."